Packing a big file deflates it on a single thread, one 1 MiB piece after another. On a multi-core machine a large file takes far longer than it has to. The big-file path should be able to use the cores the machine has. Three conditions must still hold. The archive must still be one ordinary deflate stream that any unzip reads. The result must pack nearly as small as a serial deflate. The same file must pack to exactly the same bytes whatever the thread count, so archives stay reproducible. The CRC must still tell whether the file changed while it was read.

Today deflateInPieces opens one raw deflate stream at level 6 and feeds it through readPieces, one 1 MiB piece at a time, from a thread-local buffer. readPieces lets the taker stop the reading by returning false, which maps to ECANCELED. The CRC is accumulated as pieces are read. The result is kept only if it saves 2 % or more, and it is dropped when memory runs out. All of this runs serially, so throughput is bounded by one core's deflate speed.

The approach I take is to cut the input into fixed 4 MiB chunks and deflate each chunk in its own z_stream. Each chunk gets the last 32 KiB of the previous chunk as its dictionary through deflateSetDictionary, so matches can still reach back across the cut. Each chunk also ends on a byte boundary, so the outputs can simply be concatenated into one valid stream. Only the last chunk carries the final-block bit. The cuts must depend only on the file size and never on the thread count. Otherwise the output bytes would vary from one machine to another. That also rules out balancing work by dividing the file into as many parts as there are threads, which the current signature would otherwise invite. I considered pigz-style ordered writing, but fixed chunks written in order into the BlockBytes are simpler and give the same byte-exact result.

Several pieces have to change together. readPieces no longer needs a stopping taker, so its callback becomes void and kStopped goes away. BlockBytes gains an append for copying each finished chunk's buffer in, returning false when memory runs out. deflateThreads reports the core count, capped at eight, and becomes a defaulted parameter of deflateInPieces so tests can force 1, 2 or 3 threads. Each chunk's output buffer is sized from deflateBound plus a little room for the sync marker, and a bad_alloc there has to become the "no memory" result rather than an exception. Thread creation can throw system_error, which needs handling the same way, probably by falling back to fewer threads. The CRC still has to be computed in file order over what was actually read.

Edge cases follow from the cutting. A file that ends mid-chunk gives a short last chunk. A chunk whose predecessor is shorter than 32 KiB is not possible except for the first, which gets no dictionary at all. Input that does not compress must still come out as nothing under the existing 2 % rule.

The test should use compressible text of a little over 9 MiB that ends mid-piece. That spans more than one round of two threads' 4 MiB chunks. For 1, 2 and 3 threads it should check four things. The CRC matches the text. The deflated bytes are identical across thread counts. The size is within 1 % of a serial level-6 raw deflate. Archiving with archiveBigFile and reading back with unzipEntry gives back the exact text, which proves the concatenated stream is valid.